Reading the weekly schedule files silently drops anything the tables cannot hold. That covers extra lines in "sch.vlm", lines in another layout, and time lines with the wrong number of fields or past the week's slots. The next save then overwrites the user's file and the content is lost. Each read should report when it could not place something, so the file can be kept before it is rewritten.

Right now parseSchText returns nothing. When the file is not in the written shape, readByTags counts each day's tags and writes every other line, up to the day's twelfth tag, into texts[counter]. Lines before the first tag go to a cell that belongs to no slot, and of two lines between the same tags only the later one survives. Those lines are gone at the next WriteSkdlFiles. parseSchTimeText already returns false when there are more than the week's times, but not in two other cases. A line of one field quietly takes its minute from the next line. A line with a field too many is just skipped by skipRestOfLine. I want both reads to return false whenever something was not placed. ReadWeekSkdl can then keep the file as it was before the next save, as core/DataFiles.h describes. This is better than refusing the read, because whatever a slot takes should still be read as before.

For the texts, I mark the lines a slot kept. In the placed layout the first seven blocks count as kept. Tag lines and blank lines hold nothing, so they don't count against the file. For the times, I note when a field ended its line before its minute, and I ask the reader whether it passed over text, such as text after a closing quote.

Tests should pin each case. A trailing empty line is fine. An extra line after Sunday, another layout, two lines between tags, and a last slot without its closing tag all return false. For times, a short file is true, as is an empty extra field. A non-empty extra field, a one-field line, and a line past the week all return false. A field too many must never shift the later slots.